When a modal dialog disables its owner top-level window, the point lookup should still find the owner's enabled child windows. A drag that starts in the dialog must be able to locate the owner's bars under the pointer. Clicks must still go nowhere: neither the disabled owner nor its children may receive a button message.

The existing input test holds that WindowFromPoint returns the deepest window that is both visible and enabled. A modal dialog disables its owner, and the lookup probably treats that disabled top-level window as though it were not there. Other work needs the opposite answer. The customize sheet expects the frame to still take the pointer while it runs, and the docking and bars work has drags begun in a dialog that must find the owner's bars. The lookup should keep descending into a disabled top-level window and answer with its enabled children, or with the window itself when no child is at the point. Click delivery is a separate question from that lookup. It still has to drop button messages aimed at a disabled window or at anything inside one.

The test disables `back` and checks three points. A point over the child `view` answers `view`. A bare point in `back` answers `back`. A point over the separate window `front` answers `front`. It then drains the message log, clicks over `view`, and asserts that no WM_LBUTTON message was recorded. Finally it re-enables `back` so that later tests start from a clean state.